The PNG writer links libdeflate for one code path, the whole-stream compressor that the default tuning selects. I want screenshots and all other PNG output to go through the parallel zlib path only, and the library dependency to be gone. The default tuning should still be quick and should still give small files on desktop content. Keeping two backends means extra build complexity and a second code path to test and benchmark. The benchmarks and round-trip tests should cover only what the writer can actually do.

At present DeflateRgbRows checks tuning.compressor. When it is Libdeflate, the call goes to DeflateWhole. That function filters every row into one buffer, splitting the filtering across ThreadCount threads, and then compresses the buffer with a single libdeflate_zlib_compress call at a level clamped to 0..12. Every other tuning takes the zlib path, which compresses one slice per thread, each slice in its own deflate call. The default tuning is Libdeflate at level 2, so the libdeflate branch is the one that writes screenshots. That is why the library can't go until the default changes.

I could keep the enum and leave it with a single value. That would keep the field in PngTuning and the branch in DeflateRgbRows with nothing to choose between. I'd rather remove PngCompressor and the compressor field entirely, along with DeflateWhole and the libdeflate and memory includes, since nothing else in the file uses them. The default becomes the Up filter at level 1, compressed in one slice per core. The header comment has to describe this, and the "zlib only" note on strategy no longer means anything. The build configuration probably still links libdeflate and needs a look.

Any aggregate initializer that passes a fifth member will stop compiling. The benchmark tuning table and the round-trip test cases both do this, so both need trimming and renaming. One thing is lost with DeflateWhole: coverage of a whole-stream compression at a single thread count. A case with threads set to 1 and a non-trivial filter such as Paeth should check that a single zlib slice still round-trips. The existing cases already cover many slices on very short images.